When a client of a share sends a command and then closes the share before the switcher answers, the late answer still reaches the share. It can land on whoever opens the share next. That client then reads a reply to a command it never sent, and a status query can come back with someone else's route answer in front of it or behind it. A late answer must go to nobody, so each client only ever reads its own replies.

Today onAnswerBytes drops answer bytes only when the share's port has no client at that moment. That covers an answer that arrives while the share is empty. It fails once a new client has opened the share before the old client's answer comes in, because hasClient() is true again and the bytes are written to the newcomer. The replyDecoded handler has the same flaw: it applies the effects to the share's known facts as if the current reader had read them, which could mislead what announce later tells it. The check looks at whether the port is open right now, when it should look at whose command the answer belongs to.

I plan to record, in the clientClosed handler, how many commands from that origin are still pending on the line, using service_.line().pendingFrom(origin). I keep that count as answersOfGone on the Client. Because a share's commands finish in the order they came, every commandFinished for that origin can decrement the count until it reaches zero. While it is above zero, answer bytes are not written and effects are not applied to known. announce still runs on every finish, as before.

Edge cases: the next client may open before or after the late answer arrives. There may be several pending commands. A client may write a frame and close at once.

The test uses a slow simulator. It repeatedly times out a route command and checks that the next status read succeeds, then repeatedly has a client write a frame and close at once, checking that the next status query gets its own reply and that nothing extra arrives afterwards.